Layered print jobs on the Mimaki flatbed models (the UJF-3042 and UJF-706 families, the UJF x042 MkII, and the JFX500, JFX500 v2, JFX "MK" series, JFX200 and JFX200 EX) do not get their own per-layer start and end commands. Each layer should open with that model's settings: dot size, pass, wave shape, direction, layer count, media correction, refresh and UV lamp policy/power. The UJF models also need a different opening depending on whether a layer prints alone, under colour or over colour. Without this, white, varnish and primer layers can print with the wrong settings.

Right now these flatbed device-parameter classes only supply their key tables, plus a few small overrides such as IsLayerReversed on the two UJF classes and Save on JFX200. None of them override GetLayerStartString or GetLayerEndString from CMimakiDevParmsBase, so a layered job probably falls back to whatever generic behaviour the base provides. That default cannot know a model's own pass, UV or direction settings. The roll models in the CJV330 family are getting overrides in the same effort, so the flatbeds are the remaining gap.

For the JFX and x042 MkII classes I want each one to declare both GetLayerStartString and GetLayerEndString and build its string from a shared layer-start helper. Each model passes only the command set it actually speaks. JFX500 v2 is the most involved. It picks a position option from nLayerOpt1 through nLayerOpt5 using nPosIndex, clamped into 0..4 so that out-of-range indices do not read past the array. It then takes the UV options from the ink's own option set when bParameterSet is true on it, and otherwise from the position's. The MK series ignores the position index and takes direction, layers and UV from the ink option that matches the layer's kind. Both end strings reduce to the shared End(nFlag). MK series derives from DEVPARMJFX500_CLASS, and both declare their own overrides, so neither inherits the other's layer start.

The UJF-3042 and UJF-706 share CMimaki_UJF_Base_CLASS, and their layer handling depends on arrangement: a layer printed alone, one printed under colour, and one printed over colour open differently. I could write a full GetLayerStartString in each subclass, but the choice between those three cases would be the same code twice. Instead the base implements GetLayerStartString once and picks a builder: BuildSingleLayerStart, BuildUnderprintStart or BuildOverprintStart. Each subclass supplies those three builders. The UJF layer drivers also send commands before and after a layer's data, so GetLayerCommands and GetLayerEndCommands become pure virtuals on the base too. Making them pure keeps a UJF model from compiling while silently missing one. I should check whether anything else derives from CMimaki_UJF_Base_CLASS or instantiates it directly, because the base becomes abstract.

The edge cases are the arrangement decision and the ink mapping. IsLayerReversed already calls UnderprintLayer with 6 for the 3042 and 2 for the 706, and the base's choice of builder has to agree with that, including when bReversed is set. The layer-kind-to-ink mapping has to cover colour, white, varnish and primer. A kind outside those four would index past the ink array, so I need to confirm what InkOfKind can return.

Beyond this header, the implementation file has to define every declared override. It needs includes for the command, layer-start, preprocess and driver headers. The UJF builders and command functions need bodies in both subclasses. The layer drivers that should call GetLayerCommands and GetLayerEndCommands probably need wiring as well, and that still needs a look.

Tests should pin down the exact bytes of each model's layer start for a few combinations of layer kind, bReversed and nPosKind. For JFX500 v2, they should show that an out-of-range nPosIndex clamps to the first or fifth option. They should also show that an ink with bParameterSet overrides the position's UV values and one without it does not. Each End(nFlag) result needs checking too. For the UJF models, a case per arrangement should confirm that the single, underprint and overprint builders are each reached.